Exporting reads ensembles through the same state the display uses, so the set on display and its arrays can change during an export. The progress callback also cannot ask the export to stop: stopping goes through a separate cancel flag. The wanted behaviour is that an export never touches the displayed set, and that the progress callback answers whether to carry on. The text-export tests must follow this. The rule that a file with as many up- as down-looking ensembles reads bins in up-looking order should be checked through the exported text, not through an internal helper.

The text-export tests depend on two things that are changing. First, the balance-tie test calls exportdata::BinIndex with a CoreState. It sets Set.OrientationBalance to -2, 0 and 1 and expects bin 1 of 5 at index 0, 0 and 4. Second, the progress test assigns sel_.Progress a lambda that returns nothing. BinIndex is moving to take the orientation balance directly instead of the whole state, since the exporter will no longer work on the displayed CoreState. So the test's call no longer fits. I also would rather not keep a test pinned to an internal helper's signature at all.

Instead I want the tie rule shown in real output. The existing OrientedContour helper writes a two-ensemble file where both ensembles look the same way. It names the file UP.000 or DOWN.000 and exports only ensemble 1. That cannot produce balance 0. I'll generalise it to take a per-ensemble predicate, up(n), and an optional last ensemble that defaults to "1". The balance check becomes the sum of -1 for each up-looking ensemble and +1 for each down-looking one. For the two uniform cases this still gives -2 and 2. A one-line bool overload keeps the existing callers unchanged. With a single file name, ORIENTED.000, the UP/DOWN naming goes away. I assume the scratch directory or each test's rewrite keeps runs from colliding, which is worth a glance.

The new test makes ensemble 1 up-looking and ensemble 2 down-looking, a balance of 0, and exports the contour over ensembles 1 to 2. Balance 0 does not count as mostly down-looking. So bin m should be read from index m - 1 for both ensembles, and nothing is flipped for ensemble 2. Ensemble 2 stores its cells in reverse, so its bin columns come out swapped relative to ensemble 1. Ensemble 1's row should end in "11", "22" and ensemble 2's in "22", "11". The date cells should read 26, 02, 09, with the minutes differing by ensemble. The test should assert 16 lines and check the full cell vectors of lines 14 and 15. That pins the row order, the date fields and the bin order together. If the tie were treated as down-looking, both rows would swap, and the test would catch it.

For Progress, the callback now returns whether to continue. The existing test only records values, so it should return true every time. The expected sequence {0, 33, 67, 100} stays the same. Stopping early gets its own coverage in the runner tests, not here.

Once the test stops calling BinIndex, the include of export/ExportData.h is no longer needed, so it goes. The new helper takes a std::function, so I need to confirm <functional> is reachable through the fixture header or include it. The rest of the file should be untouched. The transducer-nearest-bin test still uses the bool overload and should pass unchanged.